Saving a settings file fails permanently if anything already sits at the fixed temporary name next to the target (the path plus ".tmp"), for instance a directory or leftover that can't be opened for writing. Every later save then errors out and the user's settings never persist. Saving should succeed no matter what unrelated names lie beside the file, and a failed save must still leave nothing behind.

Today XNode::WriteFile builds its scratch file as the path with ".tmp" appended and opens it with fopen in "w" mode, then replaces the real file once the new contents are complete. Because the name is fixed, anything occupying it that fopen cannot open for writing, such as a directory someone created or a stale entry left by a crash, makes every save return an error. Retrying cannot help. Rather than trying to delete or overwrite whatever sits there, which could destroy something that isn't ours, I'll let mkstemp pick a unique name from the path plus ".XXXXXX" and wrap the descriptor with fdopen. If fdopen fails, I have to close the descriptor and remove the file myself, keeping errno or falling back to 5 as before. The existing permission-copy and rename steps probably work unchanged, but I still need to check that every later cleanup path removes the new name.

For tests, the failed-write check can no longer look for a file with a known suffix. It should instead assert that the folder holds exactly one entry after a too-deep write. A new test creates a directory at the old ".tmp" name and checks that WriteFile returns 0 and the value reads back.